Each fuzz harness's LLVMFuzzerTestOneInput copies out the same boilerplate. It wraps the input, runs every check over it, and returns 0. Payload comparisons are also written out with std::equal at each use. Harnesses should share this plumbing so that adding a check or a harness stays short and consistent.

Right now this harness's entry point builds a Bytes from data and size, calls FeedLine and then ReadEncodedRequest on it, and returns 0. The payload check spells out the four-iterator std::equal inline, and that is the only reason this file includes algorithm. The reply harness repeats the same pattern. The input and output image harnesses put all their logic inside the entry point itself. I'm adding two helpers to the shared header. SameBytes compares two spans by length and content. CheckAll runs each function in an initializer_list over a fresh Bytes of the whole input and returns 0. A function pointer list fits because every check already takes Bytes. A variadic template would work too, but it would buy nothing here.

The main thing to get right is ordering. FeedLine still has to run before ReadEncodedRequest, and each check has to see the full input, not a shifted one. Empty inputs still reach both checks, as they do now. Both the header and this file need the include moved. The image harnesses, which move their body into a CheckImage, are probably worth a separate look.